The keyboard link needs the on-screen key widgets just to light up reactive effects. To learn where a pressed key sits in the lighting matrix, it keeps pointers to those widgets. As a result the link depends on a UI class, its tests have to build real button widgets, and it ends up holding references into views that get deleted. Its key reactions should work from plain per-key row/column data, and should stop when the keyboard views are torn down.

Right now `DDeviceKeyboardLink` stores a `QMap<int, QPointer<keyboardButCustom>>`. In `keyReaction`, for modes 6, 7, 8, 11, 12 and 16, it looks up the widget for the pressed code and, except in mode 12, calls `getRow()`/`getColumn()` on it before calling `triggerKeyReaction`. Row and column are the only things it uses, yet for those it includes `keyboardButCustom.h`. When the widget dies, the `QPointer` silently goes null, and the key simply makes no reaction. I'll replace the pointer map with a value map, `QMap<int, keyMatrixInfo>`, and a setter `setKeyMatrixMap` that takes it by const reference. `keyboardPage` gains `getKeyMatrixMap()`, which copies row and column out of its own key map. A key missing from the map still makes no reaction; the lookup becomes a `constFind` against `constEnd`. Mode 12 keeps triggering at (0, 0) on press and release.

Snapshotting values breaks the old tie to widget lifetime, so clearing now has to be done explicitly. `DDevicePage::deleteKeyboardViews` will push an empty map to every link before it deletes the page. `onInitLoadHid` switches to the new getter. The other call sites probably need a look too. The tests change to pass a `keyMatrixInfo{row, column}` directly instead of building a button. They should check that the reaction lands on that exact row and column, and the lighting-engine test should feed in the page's derived map.